Several loaders each keep their own hand-rolled quint64 counter so that a reply which has been overtaken by a newer load or by a cancel gets ignored. This guard is repeated in many places and done differently each time. The account load has no guard at all, so an older account reply can overwrite the orders from a newer one. I want one shared, consistent way to tell when a reply is stale, and I want the account load to use it too.

Today the wallpaper gallery's loadTask bumps m_generation, awaits StoreAPI::wallpaperList, and returns early when the object is gone or the counter has moved. CategoryLoader, UpdateCheck, the netdisk load and the wallpaper save all repeat this guard. Each picks its own name and slightly different wording. Store::loadAccountTask checks only that self is alive, so two account loads that overlap can land out of order. I'm pulling the guard into one small helper, NewestReply, with a Ticket that begin() hands out. isCurrent(ticket) checks a ticket, drop() marks everything before it stale, and current() returns the latest ticket for UpdateCheck's fan-out. I chose a helper over copying the counter into Store because the copies drift from one another. In the gallery the behaviour should stay as it is, with only the spelling changing.

A few edge cases matter. For the account, the early exit when there is no member should call drop(), so that a reply still in flight from a signed-in session cannot restore old orders. The headers need to include the helper, and their m_generation fields become NewestReply members. Tests should check that an older ticket reads as stale after begin() or drop(), and that a single ticket stays current until that happens.